When an outgoing message's subject is long enough to be folded and has trailing white space or runs of spaces and tabs, the rendered headers can come out wrong. A fold may leave a continuation line that holds only white space, or the subject may not unfold back to exactly what the user typed. RFC 5322 allows continuation lines only when they carry text. Such headers can be rejected or altered by servers and clients. Every header line should be either a field or a continuation with visible text on it, and unfolding should give back the subject unchanged.

The folding itself happens in the message rendering code, which I still need to look at closely. My guess is that it breaks a long header before whichever white space is near the length limit and never checks what follows. If the subject ends in a run of spaces, the last fold can land inside that run. That leaves a continuation line of nothing but white space, which RFC 5322 forbids. Runs of spaces and tabs between words carry the same risk.

One option is to trim trailing white space, or collapse runs of it, before folding. I reject that because it changes the subject the user wrote, and unfolding has to return it character for character. The rule I want is that a fold goes only before white space that still has a visible character after it on the new line. A tail of pure white space stays on the line before, even if that line gets a little longer. Tabs and spaces count the same. Folding must only insert CRLF and never drop or replace the white space it sits in front of.

The test, in the scripted SMTP suite, renders an ASCII-only subject through OutgoingMessage::render and looks only at the headers, meaning everything before the first blank line. Each line, with its CR removed, must match one of two shapes. The first is a field name of printable characters other than the colon, followed by a colon and printable text. The second is a line that starts with space or tab and contains at least one visible character. Next the test unfolds by removing each CRLF that comes before space or tab, and checks that the result contains "\r\nSubject: " followed by the exact subject and "\r\n". That catches both a fold that eats white space and a fold that leaves an empty continuation.

There are two data rows. One has a sentence followed by twenty spaces, so the last possible fold falls among trailing blanks. The other repeats a phrase with double spaces, tabs and a trailing space six times, then ends with " \t ". The test needs QRegularExpression included.